When memory runs short or a thread cannot be started, the compress-ahead path for writing zip archives lets C++ exceptions escape. Those exceptions can come from spawning worker threads, building a deflater, reading or compressing a file, or from inside the libzip source callback. Letting an exception unwind through libzip's C code, or out of a worker thread, ends the process. The wanted behaviour is graceful degradation. The archive should still be written, falling back to the plain source and libzip's own compression where needed. Any failure inside libzip's callback should come back as a libzip memory error, not a crash.

Right now `startWorkers` puts `workerCount_` threads into `workers_`, and any `std::system_error` thrown there propagates upward. Each `work()` builds its own `Deflater` on its stack, so an allocation failure there escapes the thread function and ends in `std::terminate`. `run` reads the file, computes the crc and deflates it; the read and the deflate can throw `bad_alloc`. That happens in either a worker or the writer, through `finish`. `finish` also lazily builds `writerDeflater_`. Finally, `CompressAhead::callback` is the function libzip calls. It is a C callback, so nothing may unwind out of it.

The design already contains a fallback. When `job.compressed` stays false, the plain source (`forward`/`plainState`) serves the file and libzip compresses it. A job that nobody picked up is compressed by the writer in `finish`. So every failure can map onto an existing path rather than needing new error plumbing. If no thread can be started, the writer does all the work. If a worker can't get a deflater, it returns early and leaves the queue to the other workers or the writer. If `run` throws, the job is marked uncompressed and its partial output is released; swapping with an empty vector actually frees the capacity. If the writer's deflater can't be made, the job is marked `Done` and uncompressed. I prefer this to propagating errors: a missing speedup should not fail the whole archive.

In `run`, I have to make sure the lock handling stays balanced. The unlock comes before the try and the `lock.lock()` after it, so an exception inside still returns with the lock held, and the `bytesHeld_` accounting continues as before. `job.compressed` is set to false before the work starts, so a throw partway through leaves it false. The `readWhole`-fails case already behaves that way. In `startWorkers`, threads created before the failure stay in `workers_` and are joined normally. I assume `workerCount_` isn't consulted elsewhere as the live count, which still needs a look. I'll catch `std::exception` only. `bad_alloc` and `system_error` both derive from it.

For the callback, I'll move the switch body into a new member `Source::command`, declared inside `Source`. `callback` becomes a thin try/catch around it. On an exception it sets `ZIP_ER_MEMORY` on `s->error`, sets `ownError`, and returns -1. I'll keep the body using `s` by aliasing `Source* s = this`, so the switch text doesn't churn. I need to check that `ownError` is what the error-reporting command reads. I also need to check whether `finish` is ever called from outside the callback and could throw for other reasons.

Tests should cover the fallback paths. With zero workers started, the archive must still be correct. When `run` fails, the entry must be readable with the right CRC via the plain source. A throwing callback must yield a libzip error rather than terminating. Injecting allocation failure, for example with a deflater that throws on construction, would pin these down.